Starting the program with a sheet file on the command line should load that file, apply its settings in the right order against the command-line options (-m wins over the file's autocalc, while the file's craction wins over -C), and ignore any extra names. On quit, a changed sheet should prompt, and y should save to the start-up name. A missing file should give an empty sheet under its name. If input runs out with unsaved work, that work should go to the emergency file. None of this start-up-to-quit path is pinned down today.

The existing death tests cover the emergency save when a signal or fatal error hits: VELA.bak must appear afterwards. Nothing drives the whole program from argv through editing to quit. vela_main does not hand control back in the normal way; it ends by exiting, so each run has to sit inside EXPECT_EXIT. I'll write a small [[noreturn]] helper in an anonymous namespace. It builds a null-terminated argv from string literals, clears the scripted keyboard with vterm_clear_keys, queues keys with vterm_push_keys, and calls vela_main. Keeping the key script next to the argv makes each case one readable line. The alternative is to call lower-level load and save functions directly, but that would miss the order in which options and file settings are applied, and that order is what matters here.

The precedence cases need care. The file sets autocalc and craction. Passing -C and -m shows both directions at once: the saved file must read "set !autocalc craction = 1", so -m beat the file and the file beat -C. Typing =7 must change A0 to 7 in the saved file. The saved file should also record the cursor as "goto A1", which is probably where the cursor lands after entering a value in A0. The trailing "other.dat" must not be created.

For the quit question I need three runs against one missing file. A plain q must exit 0 at once because nothing changed. An edit answered with n must leave no file. An edit answered with y must create it, which also shows that a missing name still becomes the sheet's save target. Last, if the key script runs out after an edit, the program should exit with code 1 and VELA.bak should hold the edit. That ties the new path to the emergency mechanism. Each run happens in a scratch_cwd, so leftover files from other tests cannot affect the checks.